On desktops with no system tray, the main window gives no way to reach the tray's menu, which holds commands such as 退出. Once the window is hidden, nothing else offers those commands. Where no tray exists, the main window's title strip should show a button that opens that same menu. The button must not cover the skin image, and it should go away again if a tray turns up.

Today the tray icon carries the menu, so a session without a tray has no way to reach it. The main window, FormScan, already draws a title strip across its top. That strip is the natural home for a small tool button that pops up the menu, and the window already owns the strip's layout. I am giving the form a TrayMenuButton accessor and a ShowTrayMenuButton(QMenu*) call. A non-null menu shows the button and wires it to that menu. Passing nullptr hides the button again, which covers a tray appearing later. The form does not build its own copy of the menu. It reuses the tray's menu object, so there is only one set of actions.

The test should check several things. The button is hidden by default. It becomes visible once a menu is given. Its geometry stays above kTitleStripHeight and does not overlap the ImageSkin image. A click opens the menu. Passing nullptr hides the button again. A screenshot render of the window without a tray, with the menu drawn below the button, is also worth adding so the layout can be inspected by eye.